The command-line program should need nothing beyond Qt Core at run time, yet today libcrypto can end up loaded alongside it. The linking test should forbid libcrypto for that program, so this extra dependency cannot creep back in.

The linking test already lists modules the CLI must not load: Qt Gui, Widgets, PrintSupport, Concurrent and Network. libcrypto is not on that list. The password-hash and server-role code calls OpenSSL directly, using PKCS5_PBKDF2_HMAC, RAND_bytes, CRYPTO_memcmp, HMAC and SHA256. Anything that links that store code probably pulls libcrypto in with it. I want those call sites to go through one small set of helpers: PBKDF2, random bytes, HMAC-SHA256, SHA-256 and a constant-time compare. Then only one place touches OpenSSL. I still need to check the build files to confirm how that place stays out of what the CLI links. Moving the calls alone is not enough.

Each helper that yields bytes returns an empty byte array on failure. So the callers check isEmpty. ScramVerifier now also bails out when the stored or server key comes back empty, where before the HMAC result went unchecked. In the test I add libcrypto to the CLI's forbidden modules. It should pin that the CLI's loaded libraries never include it. The existing password and SCRAM tests should keep producing matching hashes and verifiers.